The frame buffer class today can only be created and asked for its size. Nothing can render into it or read back what it holds, so it is useless for offscreen passes. It needs binding and unbinding, access to its colour and depth results as textures, and a way to feed its current picture back into itself for feedback effects. Callers also need a clear error when the driver rejects the buffer. The initial contents should be defined.

Right now Fbo is a thin shell. It has a default empty state, a constructor taking width, height, alpha, color and depth flags, a bool conversion and size getters, all backed by a private Obj. It does not expose its GL id, its attachments or any binding, so the constructor's flags have nothing visible to act on. I am adding getId, getTexture with an attachment index, getDepthTexture, bindFramebuffer and a static unbindFramebuffer. I am also documenting the formats: RGBA8 with alpha, RGB8 without, 24-bit depth, no multisampling, clamped with linear filtering, first cleared to transparent black and depth 1.

Feedback rendering is the subtle case. Sampling the texture that is attached to the bound framebuffer is undefined. So rather than letting callers use getTexture for that, copyTexture returns a separate copy of the current picture. Incompleteness becomes FboExceptionInvalidSpecification under an FboException base, inheriting cinder::Exception's constructors. That base probably needs checking for a string constructor. Obj and the source file need the matching fields. Tests should pin down the initial clear values, that the copy differs from the attachment, and that an incomplete specification throws.